The indexer program tests fail now and then on a busy machine or when test binaries run side by side. They wait for "something accepts connections on the home's port" and take that as proof the indexer is ready. But another process may have taken the port, and then the indexer quits with "Address already in use". The interrupt test also fails under load because it asserts a wall-clock bound on how long the stop takes. I want these tests to be reliable and to still check the stop behaviour: what the stop prints, in what order, and that it ends cleanly.

Today each test in IndexerRunTest constructs a Child running qelindexer directly. The collect helper then polls for up to 20 seconds, opening a bare QelSocket connection to 127.0.0.1 on home.port(), and only then runs qelcollect. A successful connect does not mean the indexer is listening. It only means someone is. The port comes from freePort, which binds loopback, reads the port and closes the socket. That number falls in the range the system hands out to outgoing connections, so a parallel test can take it before the indexer binds. In that case the indexer ends with "Address already in use" and the test stalls or sends to the wrong peer. The soak and flood tests have the same weakness: they retry qelcollect until it succeeds.

The fix belongs in the shared test support, not in this file. I want a helper that starts the indexer in the home and waits until that very process listens on the port. It should check the process's socket inodes against /proc/net/tcp. If the indexer lost the port, the helper takes a new one with home.newPort, rewrites qel.ini and starts it again. freePort also changes, to random ports below the outgoing range, so collisions get rare. Every test here then calls startIndexer, asserts it returned a child, and binds a reference to it. Because readiness is settled before collect runs, collect no longer needs its connect-polling loop. The QelException and QelSocket includes go with it, and the comment on collect keeps only the point about sending in a single run, since a repeated run would send records twice.

I could keep the connect probe and just add a check that the indexer is still running. But that still cannot tell which process answered, and it does nothing to recover when the port is lost. Recovery is only possible at start-up, where the helper knows the home and can pick a new port. So the probe has to go.

The interrupt test is the other source of flakiness. It asserted that the time from the first SIGINT to exit was under 8.0 seconds. That number was a guess at scheduler, wait-step and grace intervals plus slack, and sanitizer builds and loaded machines break it. I will drop the timing entirely and allow waitExit up to 60 seconds, with a comment that stop latency is measured by the benchmark. The behaviour checks get sharper instead. After the second SIGINT I wait for a second "Stop requested" line and assert the indexer is still running, which is the real meaning of "a second Ctrl+C does not end the process at once". There is a small race here if the cycle finishes very fast, and I should keep an eye on it. After exit I take the output lines and find the first line starting with "Stop requested: the indexer finishes its current cycle". From there I count exactly two copies of it. I also count at most one report row, which I detect as a line of at least 74 characters with ':' at index 2, probably the time column. That pins down the order: the stop lines come first, then at most the row that was being made, and nothing after it. The existing check that nothing is "never handed to the index" stays.

The new code uses std::find_if, std::count and std::count_if, so I need to check that <algorithm> is included at the top of the file. The held-index test and the test with an index of another service keep their assertions and only change how the indexer starts. For the other-service case the indexer exits with error 2002, so I should look at how startIndexer behaves when the child ends before listening. If it treats that as a failure to start, that test needs different handling.

In the other tests, the soak and flood tests switch to startIndexer and run a single qelcollect instead of retrying it. The term-event test removes a leftover event before creating its own, and TempHome now restores the previous QEL_HOME when it is destroyed.